The decode worker can run more than one thread, so reads may come back to the picture view in a different order than they were requested. Today, when a read arrives ahead of one still missing, the view throws it away and reads again from the gap. That means pictures get opened twice, and work is wasted just as the page is being filled. Reads that arrive early should be kept and used once the earlier ones are in. Each picture should be opened only once, and the page should still be laid out in the pictures' own order.

In TakeDecoded, each result for a picture still listed and still decoding first has its decoding flag cleared. A measuring result whose index is past measured_ counts as "a read before it is missing": readNext_ is pulled back to measured_ and the result is dropped. Only a read at exactly measured_ is passed to Place. A single worker thread finishes jobs in order, so this path was a rare fallback. With two threads it becomes the normal case. Dropping a finished read means the file is opened again, and the test asking that each picture is opened once would fail.

I'd rather keep the early results than read them again. A measuring result with index greater than measured_ goes into an ordered map keyed by index. Its decoding flag stays set, so nothing asks for it again. All other results go straight through a shared step that I'm splitting out as Accept. That step clears decoding, counts down decodesOut_ for non-measuring results, places the read when its index equals measured_, and then stores the pixels or marks the picture broken, as the loop body does now. After the batch, I drain the map from its front while the smallest key is at or below measured_. Placing one read advances measured_ (probably, through Place), and that can free the next held read. An entry below measured_ is simply accepted without placing, so that case is covered too.

The map holds results for the current client's listing only, so RestartDecodes has to clear it along with decodesOut_. The header needs the map member and the Accept declaration. A test over the worker should check two things: every picture is opened once, and off the window thread, and the boxes of a mixed-size page match flow::LayOut for the sizes in index order. The worker's own tests must stop expecting results in job order.